The output time grid stops exactly at the ends of the processing window, so any result near either edge is cut off. Users want the grid to be able to run a chosen whole number of seconds past each end, given in the dialogue or on the command line. The default should stay as it is now.

Params holds the run settings: file names, the draping time constant tau, and the gpshead and insalth flags. It is filled once and read everywhere after. Its comment names only the dialogue as the source, but the settings can also come from the command line, so I am fixing that wording too. Nothing in Params says how far the grid reaches past the window, so that reach is probably fixed at zero wherever the grid gets built.

I am adding a double called margin, in seconds, with a default of 0.0. The default keeps current runs unchanged. I store it as a double to match tau, but the value must be a whole number and not negative. Both the dialogue and the command-line parser need to check that and reject a fraction, a negative, or NaN. Unlike tau, a bad margin should not quietly turn something off. The code that builds the grid then needs to extend each end by margin. Tests should pin down that a margin of zero gives today's grid exactly, that a positive margin adds that many seconds at both ends, and that invalid input is rejected.